The ISO time reader accepts dates and times that do not exist. "2023-02-30" and "2023-02-31" pass whenever there is no zone offset. A leap second is stored as 60 seconds. A closing "24:00:00" is rejected although ISO allows it. Years from 1 to 32767 are read, even though dated points are meant to lie between 1970 and 9999 in UTC.

The reader should reject impossible calendar dates. It should read 24:00:00 as the next day's midnight and a :60 leap second as :59.999. It should also reject anything that falls outside 1970 to 9999 once moved to UTC.

Today `ParseIsoTime` reads a year of four to six digits and allows 1 to 32767. It checks the month, day, hour, minute and second only against fixed bounds: day up to 31, hour up to 23, second up to 60. When the offset is zero, those fields go straight into the point, so "2023-02-30T10:00:00Z" is stored as written. Only a nonzero offset sends the date through `CalendarTime` and `UtcFromTime`, and that path needs the `k400Years` trick of shifting early years forward by multiples of 400 and back again. A leap second is kept as a seconds value of 60-point-something, which the rest of the code probably does not expect of a minute.

The root cause is that day validity depends on the month and the leap year, and nothing checks it. I'll add a small days-in-month helper using the Gregorian leap rule: divisible by 4 but not by 100, or by 400. The day is then bounded by that helper instead of 31. Once the year must be at least 1970, the 400-year shift has no purpose, so I'll drop it. Every time then takes one path: `CalendarTime` of the local fields minus the offset, then `UtcFromTime`. This also fixes the inconsistency where a zero offset skipped normalisation entirely.

For the year I'll require exactly four digits, using the existing `Digits` helper. I'll also reject the text if another digit follows, so a five-digit year fails instead of being misread. The lower bound 1970 is checked on the local year. The real limit is on the UTC instant: "1970-01-01T00:30+01:00" lands before the epoch. So after the conversion I reject a negative `t`, and I reject a UTC year above 9999. That second check catches late-9999 times with a negative offset, and "9999-12-31T24:00:00".

The hour may now be 24, but only with zero minutes, zero seconds and no fraction. I won't store hour 24 in the point. Because it goes through `CalendarTime` like everything else, it rolls into 00:00 of the next day, including across month and year ends. The seconds are not passed to `CalendarTime` (it gets 0), so they ride along separately. For a leap second I set the seconds value to 59.999 and ignore any fraction. I prefer that to rolling into the next minute, because the point keeps the minute, and so the date, it was recorded in.

The header comment should state the new contract. It should mention 24:00:00, the :60 reading, and rejection of nonexistent dates and of anything outside 1970 to 9999 in UTC. The promise that the point stays untouched on failure still holds, because every field is written only after all checks pass. Callers that relied on pre-1970 or five-digit years will now get false. I'll still need to look at whether any importer's tests use such dates.

Tests should pin down several cases:
- 2023-02-29 and 2023-02-30 fail, while 2024-02-29 and 2000-02-29 pass.
- "2023-12-31T24:00:00Z" becomes 2024-01-01 00:00, while 24:00:01 and 24:00:00.5 fail.
- "…T23:59:60Z" gives 59.999 seconds in minute 59.
- 1969 dates and five-digit years fail.
- "1970-01-01T00:30+01:00" and "9999-12-31T23:30-01:00" fail.
- A plain offset still shifts across a day boundary correctly.